The byte count for a polyline layer's pixel buffer is worked out by hand in three places. Those are the stroke routine, the background prepare path and the synchronous fallback in draw. Each copy repeats the width × height × 4 arithmetic with its own casts. In prepare the layer size is even computed twice in one expression. The comment above the size helper still claims it returns the byte count, which it no longer does. There is also an empty anonymous namespace left over. I want one source of truth for the buffer size so these callers cannot drift apart, and the stale comment and dead namespace cleaned up. Behaviour must not change.

Right now `layerSize` turns a map area at a whole level and scale into pixel dimensions. It applies a floor of 1 and adds one pixel of slack on each axis. Its comment says "Pixels in bytes … and its size", which is misleading because it only returns a QSize. Every caller then multiplies width by height by 4 itself. `strokeLayer` casts only the width to size_t. `prepare` calls `layerSize` twice inside the argument to `sparePixels`. `draw` keeps a local `size` for no reason other than that product. The casts happen to be equivalent: once the first operand is size_t the rest is promoted. But the duplication is how mismatches creep in, and `strokeLayer` compares `pixels->size < bytes` against a buffer that `prepare` or `draw` sized separately.

The obvious alternative is to have `layerSize` itself return bytes, as its old comment implies. But `strokeLayer` needs the QSize to build the QImage, so I'm keeping `layerSize` as is. I'll add a small sibling in the same anonymous namespace that calls it and returns the byte count, casting both dimensions to size_t explicitly. This is a small change and every caller shares the same rounding. Then I'll fix the comment on `layerSize` to describe only the size.

`strokeLayer` still needs `size` for the image, so it keeps calling `layerSize` and takes its byte count from the new helper. That computes the size twice, which is cheap and pure. In `prepare` and `draw` the argument to `sparePixels` becomes a single call, and the now-unused local in `draw` goes away. The empty `namespace {}` between `strokeLayer` and `Overlay::coordinate` contains nothing and can be deleted. I should check that nothing else in the file does the same multiplication by hand. I also want to confirm the image format is still four bytes per pixel, since the factor of 4 now lives in one place.

Edge cases are the same as before. Zero areas still get a 1×1 minimum and so 4 bytes. Large areas still multiply in size_t, as before. A test should pin down that a buffer handed out by `sparePixels` for a given area, level and scale is accepted by `strokeLayer` without reallocation. It should also check that prepared layers and the layers drawn synchronously in `draw` come out with identical dimensions.